The sound analysis keeps only one median magnitude per frequency bin for the earlier and the later half of the windows where a sound lasts. Each window's phase and per-window detail is lost. Later analysis needs the full per-window spectra, while every bin level stays what it is now.

Right now the class keeps early_ and late_ as plain vectors of doubles: per bin, the median magnitude over the earlier or the later half of the windows. strongest_ is the index of the largest entry in late_. Reducing to a median at construction time throws away each window's complex value, and with it the phase. Anything that wants to look at how a bin evolves from window to window cannot do that. My guess is that this is a finer frequency or coherence estimate. I could add a parallel set of medians for phase, but a median of phases means little. Keeping each half's complex spectra (bins 0 through size_ / 2) and deriving the level as the median magnitude on demand is simpler and loses nothing.

The constructor in the implementation file still needs a look. It has to store the spectra rather than reduce them. Every reader of early_ or late_ must compute the median itself, and strongest_ must still mean the bin of late_'s strongest level. I need to handle halves with an even or zero number of windows and a size_ of zero. A test should pin down that levels and strongest_ match the old medians for the same input, and that each stored spectrum has size_ / 2 + 1 bins.